The sources now sit in subdirectories: board, panel, protocol, remote and simboard. The panel test files still include headers by bare name, so they rely on a flat include path. They should name each header by the directory that owns it. That keeps the tests building and shows each dependency at a glance.

This test covers the board link and the serial word. It includes BoardStatus, Controls, Declare, PanelModel, QV7310, ScpiExecutor and USBStuff by bare file name. That only resolves if the board, panel, protocol and remote directories are all on the include path. Once the headers move into board, panel, protocol and remote, I want includes qualified by directory rather than a longer list of search paths. PanelHarness.h stays unqualified because it lives with the tests. The qualified paths are board/USBStuff.h, panel/BoardStatus.h, panel/Controls.h, panel/PanelModel.h, panel/QV7310.h, protocol/Declare.h and remote/ScpiExecutor.h. They keep alphabetical order after the harness header.

The same rewrite has to go through the sibling tests and BenchPanel, so none of them still depends on a bare name. I also need to check that the build's include root for the tests is the source root, and probably drop the old per-directory paths so a stale bare include fails to compile. There is no behaviour to test. A clean build of every test target, with unchanged results, is the check.